The error texts for file problems are built from inline English string concatenation spread across the readers, writers and save code. Examples are a missing compound-file stream, an oversized .xls and a missing folder. They should be defined in one place, with names filled in, so they can be reviewed and translated consistently.

In this libgsf-based reader, ReadStream throws ECompoundFileError with the message glued together by hand, "it holds no stream \"" plus the name plus a closing quote. The Windows COM reader, the BIFF reader, the .xls writer, the sheet code and the POSIX and Windows temp-file code all do the same. No text lives where it could be audited or localised, and the wording drifts per platform. I'm moving each message into a shared table of named texts in files/file_texts.h and filling in placeholders through FillText from core/message.h. This file uses kStreamMissing with the stream name as its only argument. I'm not reworking ECompoundFileError itself, since callers catch it by type and only the message text changes.

The stream name must still appear, quoted as before, and a name with unusual characters should pass through untouched, so the fill should probably not interpret anything inside the argument. A few literals elsewhere, such as "the stream is too large", stay inline for now.

A test should open a compound file without the requested stream and check that the message still names the stream in quotes. It should also check that a name containing placeholder-like text is not expanded a second time.